The session store's locking and bookkeeping have grown heavy for what they do. Read-only folder access goes through a callback template, and map entries are added and erased on every read. Refusal rules are split across two overlapping checks. The reader hides a separate state object, and several helpers are no longer used. I want the same behaviour with far less machinery. Recording, viewer claims, data-service reads, idle closing and index refresh must keep their current rules, so that the store stays easy to reason about and to change.

Today the store keeps one `folder_use` per folder in a map under one mutex. Two member functions answer whether a folder may be opened. `busy` covers recording or a claim. `in_use` adds the data service's recent or ongoing reads. `claim` picks between them with its `strict` flag. Reads go through a template `read` that opens the handle when needed, counts the read, unlocks, runs a callback, and then undoes the count in a local destructor struct. That destructor and the claim's release both call `forget_if_unused`, which erases map entries as soon as no handle or claim remains. The erasing forces the release to capture the folder name and look the entry up again, and it forces the open path to clean up in a catch block.

I can fold the two checks into one `refusal(folder, strict)`. Recording refuses first. A missing entry means no refusal. A claim or a non-strict check returns whatever claim is there, possibly none. Only a strict check on a folder the data service is reading now, or read within `idle_seconds`, reports "the data service reads it". The messages stay as they are.

The bigger simplification is to stop erasing map entries. If a `folder_use` lives as long as the store, I can capture a reference to it in deleters safely, because `std::map` never moves its nodes. The claim's release becomes a `shared_ptr<void>` deleter that clears `claim`. The read becomes a lease: a `shared_ptr<leveldb::DB>` that borrows the handle and, when it dies, decrements `reading`, drops the handle if it was never served, and notifies `read_ended`. A failed open then leaves only an empty entry, which is harmless. The map grows by one entry per folder ever touched, and I accept that. `close_idle_handles` then only resets idle served handles and no longer erases.

Callers get simpler too. In `read_indexed_frame`, the lease is a temporary inside the full expression `frame_at_or_after(*lease, dpp)`, so it lives until that call returns. The matching predicate moves inline. For `refresh_session_index`, I copy the previous entries once, under the lock, at the start. A refused folder keeps its earlier entry from that copy instead of relocking each time. `session_hold` then needs a constructor taking the shared deleter, and `session_reader` a constructor taking the hold and a type-erased handle. Its header and accessors probably have to change with it. The now-unused `const current_session`, `open_database`, `put_options`, `decode_frame` and frame cursor move-assignment can go. In `delete_session` I compare the entry path directly with the given path. Entries come from the root listing, but I still need to check that callers pass paths in that same form.

Edge cases need care. `claim` still marks the folder, waits on `read_ended` until `reading` is zero, and only then resets the handle and `served`. That ordering stops a lease from ever seeing a freed handle. Non-strict claims must still let an idle served handle yield. Leases must still refuse a claimed or recorded folder.

Tests should pin these down. A strict in-use query refuses while a served read is recent and stops refusing once `idle_seconds` pass. A viewer claim succeeds over an idle served handle and waits for a read in progress. Releasing a reader lets the folder be opened again. An index-only read leaves no handle open afterwards. A refresh that meets a refused folder keeps that folder's earlier entry, and a folder unreadable for another reason is reported to the error sink.